When new measurements arrive in a graph window, two things go wrong with cursors. Cursors the user never set get shifted anyway and show up on the newest data. A drag that is selecting a cursor range loses its anchor and moving records, and its rubber bands vanish after the repaint. Unset cursors should stay unset. An ongoing drag should keep its records and bands and finish with the range the user picked.

Today TakeNewData calls settings.ShiftCursors() whenever this view is not the cursor source during a modal edit. It does so even when both GetCursorFrom() and GetCursorTo() are zero, which I take to mean the cursors were never set. The shift then moves them onto fresh records. I'll guard the shift by checking that at least one of the two is above zero, and keep the existing modal-edit exception. After the reload, the code also unconditionally overwrites anchorRecord_ and movingRecord_ from the settings' left and right cursor records. That throws away a drag in progress, so the mouse release would commit whatever the settings held rather than the dragged range. I'll skip that refresh while dragging_ is true.

The repaint also needs care. OnDraw paints the whole graph, which wipes any XOR drag bands. During a drag it should not draw StoredMarks. Instead it should reset xorShown_ to false, because the surface has just been repainted clean, and then draw DragBands again. If xorShown_ stays true, the next XOR erase would draw the bands instead of removing them. Tests should cover these points. Arriving data leaves never-set cursors at 0. Set cursors shift by one record per arrival but stay put while the view is the cursor source under the modal flag. A drag keeps anchor 3 and moving 6 across a new-data notification, and erasing the bands afterwards visibly changes the surface. Releasing the mouse commits 3 and 6.